Help in the program today always opens over the window that asks for it. When a small value prompt or a dialog asks for help, the help window covers it, so the user cannot read the topic and answer the prompt at the same time. Help should open beside such a window, on the side with the most room, and fall back to covering it only when no side has space. It should never be larger than the screen. The help also needs topics for the step-by-step and tabbed new-saw paths, power requirements and power estimates. F1 in these windows should open their topic, and a prompt's Help button should show the topic of the sequence that asks.

Today frmHelp::Present places a window that is not yet visible over its owner. It takes the owner's area from mapToGlobal and size, bounds a 760 by 520 wish to that area, raises it to the minimum size hint, clamps it to the screen's available geometry and moves it to the owner's top-left. This suits the main window's drawing, where covering the drawing but not the menu bar is the point. For a 456 by 340 value prompt it is wrong, because the help lands on top of the prompt the user is trying to answer. The placement only knows one mode.

I want to lift the geometry out into a free function, HelpPlacement. It takes the caller rectangle, a flag saying whether to try beside, the work area, the wanted size and a least size, and it returns a rectangle. A pure function with no widgets can be tested directly against made-up screens, and that is the main reason I am not just growing Present. When beside is asked for, I measure the room to the right, left, below and above the caller, less an 8 pixel gap. For each side I bound the wanted size to that room, skip the side if the result is under the least size, and keep the side that gives the largest area. Right goes first, so on a tie it wins. Along the other axis I align with the caller's top or left and clamp into the work area. If no side qualifies I fall through to the old over-the-caller placement, which also clamps into work. Present chooses beside when the owner is a window and uses its frameGeometry then. A child widget such as the drawing keeps the old mapped rectangle and placement.

There are some edge cases. I expand the wanted size to the least size and then bound it to the work size, so a tiny screen still gives something within work. The least size is at least 400 by 300, since I take the minimum size hint expanded by that. In the fallback the size can fall below the least size only if the screen is smaller than that. An editor filling nine tenths of a 1280 by 690 area has no side with 400 pixels of room, so help goes over it from its top-left corner. A prompt near the right edge should go left.

Next come the context numbers. The switch in HelpTopicUrl uses bare 2 and 103. I want to replace these with a HelpContext enum in the header and add step-by-step (501), tabbed dialog (1001), power requirements (1103) and power estimates (1104). Each maps to a new page, and the new pages have to go into kPages in contents order. The new HTML files and their resource entries still need adding, and so do the contents links.

For prompts, a generic value or yes/no prompt does not know which sequence called it. So I keep a global context, read by PromptHelpContext, and set it by a scoped PromptHelpScope that restores the previous value. That way nested sequences unwind correctly. AddHelpKey puts a window-scoped F1 QShortcut on a window that calls ShowHelpTopic with itself as owner. The shortcut is given an object name so tests can find it. The callers of the prompts and the windows that want F1 still need a look to wire these in.

Tests should check that each new context opens a page with the expected text and that the contents link every page. For the placement, they should check that the result lies within work, is at least the least size, and does not intersect the caller exactly when beside is expected. When help is placed over the caller, its top-left should equal the caller's top-left. The cases are centred prompts on 1920 and 1280 screens, a prompt near the right edge, a near-full editor and the drawing.